The scripted test modem can't play a modem that fails at first and then works. Every command always gets the same canned reply. It also records the whole line even when noise comes before "AT". Tests need both behaviours to cover retry and recovery paths the way a real modem behaves.

Right now `commandLine` takes the received line as the command and pushes it into `commands` unchanged. It answers "ATA" with `connectText`, drops `online` on "ATH0" or "ATH", and otherwise looks the command up in `replies`, falling back to "OK". So a given command always gets one fixed answer. A real modem also ignores whatever comes before "AT". I'll trim the line to start at the first "AT", or keep it whole if there is none, before recording and matching it. That keeps `commands` free of leading junk.

For the fail-then-work case I'm adding a map from command to a list of replies. Each use consumes the front entry, and once the list is empty it falls through to `replies`. I chose this over a mutable callback because a list of strings is easy to state in a test. It is checked after the ATA and hang-up handling, so ATA still connects. The header needs the new member, and the parameter is renamed to `line`. A test should check that the queued replies come out in order and that the ordinary reply returns afterwards.